When a boundary geometry file has a stray closing brace before a contour, the boundary block opened inside that contour does not get the contour's elements. A file with a leading "}", then a contour that declares 3Dtype(boundary) and holds one line from x 0 to x 10, should still give one boundary block with both endpoints. It should match what the same contour gives inside a well-formed geometry. An unmatched brace in an otherwise usable file should not silently drop geometry from the output.

The reader tracks braces to decide how long a block lasts. A block ends with the scope of its geometry, so a side or plunge point after the closing brace reaches no block. An unmatched "}" at the top probably throws that count off: the depth drops below where the top level sits. The scope recorded when 3Dtype(boundary) opens a block inside the contour then no longer matches what the following elements see, so the line never joins the block. My guess is that the depth goes negative or the block's scope is read relative to a wrong base. I still need to check the brace handling in the reader to confirm this.

I would rather have the reader ignore a closing brace that has nothing to close than reject the file or warn and stop. The rest of the file is well formed, and the earlier tests already accept loose structure elsewhere. Whatever I change must leave the existing rule intact: in the well-formed case the block still closes with the geometry, and the later sideOfCompensation and plungePoint still reach nothing.

For the test, I fold the new input into ABlockEndsWithItsGeometrysScope, because both inputs expect the same "**BND 1" output with the two endpoints. Each pass sets the side and plunge outputs again. After each pass I reset the writer state, set the folder again and delete the boundary file. Without that, the second case could pass on the first case's leftover output, or carry over state from the first run.